One assertion in the `UnexpectedErrorText` test is wrapped badly. The expected string is pushed far to the right and split over three lines, so it is hard to compare with the neighbouring "done." case. Reflow it to match the surrounding style without changing what the test checks.

The second assertion in `NamesTheClassModuleAndAddress` calls `UnexpectedErrorText("E", "m", 0, "boom")`. Its expected value is "Exception E in module m at " plus a zero-filled address of `sizeof(uintptr_t) * 2` characters plus ".\nboom." Right now that expectation hangs off the end of the call and is broken across three deeply indented lines. The assertion just below it, for "done.", puts the call on the first line and the whole expected string on one continuation line. That layout is easier to read, and it lets the two cases be compared line against line.

I will give the "boom" assertion the same shape: the call first, then the full concatenation on one continuation line under the opening argument. Nothing semantic changes. The arguments, the address width and the ".\nboom." tail all stay the same, so the test should pass or fail exactly as before. Other test files are getting similar formatting cleanups, so this fits in with them.